The skeleton-tree chain and scene-tree follow-selection benchmarks run over ranges too narrow to show their scaling. The chain benchmark stops at a few thousand nodes, and the follow-selection one starts at ten thousand. They should cover small, large and very large trees, spanning orders of magnitude, so the fitted complexity (linear and logarithmic) says something meaningful about real scene sizes.

BM_SkelTreeChain now runs 250, the powers of two between 250 and 4000, and 4000. That is a factor of 16 at most, too little to tell linear from slightly superlinear growth when n is that small. I'll replace it with explicit sizes of 1000, 10000 and 100000, keeping oN. BM_SceneTreeFollowSelection uses 10000, 50000 and 200000 and fits oLogN. Over that span log n barely moves, so I'll use 1000, 100000 and 1000000 to spread it out. The 1000000 case makes setup heavy, but the per-iteration work is what gets timed.

The smaller size raises an edge case. The benchmark skips with an error when the shown tree lacks tsUseCache. A tree of only a few rows probably never builds a position cache, because it doesn't need one, so the 1000 case would fail. I'll apply the check only when n exceeds 2000 and add a comment explaining why. The exact threshold where the tree starts caching still needs a look. Whatever it is, the large cases must still fail loudly if the cache is missing, since that is what they measure.